RStyle carries a swappable theme source that exists only so a test can pretend there is no current theme. Production always uses the program's current theme. The style should simply paint with RTheme::Current(), and the test should still check that group boxes and tool buttons fall through to the base style.

Right now RStyle::Theme() calls a file-level function pointer, gThemeSource. It defaults to a helper returning &RTheme::Current(), and SetThemeSource lets a caller replace it, with null restoring the default. The only other user is the test's NoThemeGuard. It installs a source returning nullptr so one test can draw "without a theme" and compare against the base style. That is a global mutable hook in production code for test convenience. Its comment also claims Theme() can be null, which it cannot be once it returns the address of the current theme. I'll make Theme() return &RTheme::Current() directly, drop the typedef, the setter and the global, and fix the header comment to match.

The test needs another way to reach the base-style path. The theme's own flags already express it: setting FlagNativeGroupBoxes and FlagNativeToolButtons on the test theme probably routes both widgets to the base style. The test should then still assert that the drawing matches what baseStyle() paints, and I'll rename it to describe native flags rather than a missing theme. The null-theme branches in the drawing code probably still need a look, since nothing can reach them now.